Record metadata is held as a heap-allocated Json per record, and the metadata index is rebuilt by walking those Json objects and inserting numbers one at a time. We want metadata stored compactly as packed bytes, with the index built straight from those bytes and numeric fields loaded in bulk during a rebuild instead of entry by entry. Filters must answer exactly as before, so the index built from packed metadata has to agree with the Json-built one. The numeric index must also stay correct through many buffered merges, removals and re-indexed slots.

Today `StoredMetadata` is a small wrapper around a shared `Json` with an extra empty-object state. `build_metadata_index` calls `index_json` on each live record's Json. For a number, `index_json` hands the Json value to `NumericIndex::insert` together with the slot. Keeping every record's metadata as a full Json object costs allocations, and filters, result dicts and the rebuild all read it through that object. The plan is to make `StoredMetadata` a `PackedJson`, so readers walk the bytes in place. The index then needs a way to take a `PackedJsonView` directly.

I don't want two indexing paths that drift apart. So I'm pulling the per-kind work into shared helpers: `index_boolean`, `index_number` (taking a double plus an `is_float` flag) and `index_keyword`. Both `index_json` and the new `index_packed` call them. `field_for_value` takes a `string_view` and looks the field up before creating it, so the packed path doesn't build a std::string for every field. Decoding each record to Json and reusing `index_json` would have been less code, but it would bring back the very allocation the packed form exists to avoid.

A rebuild inserts every numeric value of every record. Merging buffered entries into the sorted structure after each insert wastes work there. So `index_number` can defer: `insert_unmerged` buffers the entry, and `merge_numeric_entries` calls `merge_pending` on each numeric field once everything is in. The rebuild runs through `index_packed_all`, which takes a callback that feeds (slot, view) pairs. Reads have to stay correct while entries are still buffered, not only after the merge.

Edge cases matter most for the numeric index. Many values repeat. Both 0.0 and -0.0 occur, and they compare equal as doubles. Integers and floats with the same value must stay apart for equality, since `get_equal` matches on `is_float` as well as value. Range bounds can be inclusive or exclusive on either side. A slot can also be re-indexed at a new value: the old entry must be dropped through `remove_slots` before the new insert, as an update does, or stale entries would surface after later merges.

So I'm adding a randomized test, `AgreesWithAListAcrossMerges`, checked against a plain `std::map` of slot to (value, is_float). It runs 8 rounds of 1500 inserts each, so buffered inserts get merged many times. About one in ten inserts reuses an existing slot. Each round then removes up to 300 random slots in one bitmap. Each check runs 20 random range queries, with random inclusive or exclusive bounds, and 20 equality probes against the model. After the rounds, a second index is filled with `insert_unmerged` only. It is checked while still buffered, then after `merge_pending`, and its `entries()` must equal the incrementally built index's. That pins down that bulk loading and entry-by-entry loading end in the same state. The test needs `<map>`, and I'll put `<functional>` back in alphabetical order.

The existing `AgreesWithMatchingOnRandomData` test gets a second `MetadataIndex` fed from `PackedJson(*metadata).view()` via `index_packed`. It receives the same removals on replacement and on random deletes. For every random filter it must agree with the Json-built index on whether `evaluate_bitmap` can answer at all. When it can, the bitmaps must match exactly. Both indexes get the same removals, so I compare the raw bitmaps rather than subtracting the deleted slots. Other callers still need a look, such as `merge_from_with_prefix`, which now calls `json()` on the packed metadata, and `NewRecord`.